AES-encrypted zip entries are decrypted through OpenSSL's libcrypto, so the library has to link libcrypto for this one class. The wanted outcome is for the AES cipher to be built on nettle instead, so the build no longer depends on libcrypto here. Behaviour must not change. Entries made with any of the three AES strengths still need to check their password through the verifier, decrypt correctly and check their authentication code, exactly as they do today.

Today the class keeps a `keySize_` and two owning pointers to opaque libcrypto contexts, `evp_cipher_ctx_st` and `evp_mac_ctx_st`. Each has its own free functor. That is why the header forward-declares those structs, declares a destructor, and deletes copying. The key derivation, the counter-mode key stream and the HMAC-SHA1 over the encrypted data are all routed through those handles.

Nettle exposes its contexts as plain structs, so I can hold them by value and drop the custom deleters, the destructor and the deleted copy operations. For the MAC, a `hmac_sha1_ctx` member works directly. For AES the key size depends on the strength byte. Rather than branching on three separate context types, I want to pick the matching `nettle_cipher` descriptor from the strength once, in the constructor's initializer list. I keep a reference to it and give the key schedule a byte buffer of its `context_size`. Then `NextKeyStream` can call the descriptor's encrypt function on the counter blocks, and the little-endian counter starting at 1 stays as it is.

Because the members are now complete types, the header has to include nettle's hmac and nettle-meta headers, and `<memory>` is no longer needed. The strength-to-descriptor mapping has to cover exactly the values SaltSize accepts. `aes_` must be declared before anything initialized from it. With a reference member, copy assignment is implicitly unavailable, which is harmless here.

Outside this header, the source file needs rewriting, probably using nettle's PBKDF2-HMAC-SHA1 with the same 1000 rounds. The build also has to link nettle in place of libcrypto, which still needs a look. The existing AES test covers a 7z AES256 archive with right and wrong passwords. I would like tests to also pin AES128 and AES192 entries and a tampered authentication code, so the descriptor choice and the truncated 10-byte HMAC comparison are both exercised.